The test programs each carry their own copy of the same plumbing. The senders tests have a private mkdtemp helper and open, close and remove their own TRACE log directory. A key-generation fixture creates and deletes its temporary directory by hand. The clns tests repeat the same pattern. These copies drift apart, and every new test program has to write them again. I want the senders tests to use the project's shared test support for the process log and for scratch directories. Their behaviour must stay the same: full TRACE logging, readable log text, and throwaway key directories.

Today `make_temp_dir` builds a pattern under the system temp directory and runs it through `mkdtemp`. `SendersEnvironment::SetUp` uses it to make a directory, then opens the log there through `qx_test::openTestLog` at `QX_LOGG_LEVEL_TRACE`. It keeps the path in a static `m_dir` so that `logText()` can read `qx_senders_test.000.log` from it. `TearDown` closes the log and removes the directory. `OtherNameKeys` calls the same helper and removes its directory in a hand-written destructor. The clns tests have their own `makeTempDir` and the same open/close/remove logic, so the support library is the natural single home for it.

I'll have `SetUp` call `qx_test::programLogPath("qx_senders_test")` to open the log before the first test. `logText()` will call it again to get the file, which lets the static member and its definition go. The clns `logPath()` moves to the same call, so both programs share one helper. `TearDown` keeps only `uninitializeSSL`. That means I still need to check that `programLogPath` opens the log at TRACE, because the comment above the environment promises that every sender log line is formatted. I also need to check how the helper closes and cleans up the log.

For the keys, a `TempDir m_keys_dir` member owns the directory, and `m_dir` is initialised from its `path()`. Declaration order matters here. `m_keys_dir` must come before `m_dir`, and the openssl command in the constructor body uses `m_dir` only after both are set. Removal then moves to `TempDir`'s destructor. The tests that read `logText()` and use the other-name keys should keep passing unchanged. That confirms the log is still at TRACE and that the key directory exists for the fixture's lifetime.